Series and Newton chains should be able to run on the host over a single exact rational, taking the same steps the tensor chain takes. Today the exact value can only be scaled by machine-sized integers, while chain coefficients are arbitrary big fractions. Copying a value also drags its whole residue form along even when the value is still exact, and there is no cheap move. Values pass through chain steps by value, so this wastes time. The host value should accept big-fraction scaling, and copies and moves should be cheap.

Right now `ChainValue` holds an `mpq_t`, an `exact_` flag, the residue pair `num_`/`den_`, and an approximation. The copy constructor and copy assignment always copy both residue arrays, although those only hold the value once it has gone past the cap. There is no move constructor or move assignment, so every by-value pass through a chain step does a full deep copy. The residue members are also value-initialised with `{}` on every construction. The only scaling entry point is `scale(long, unsigned long)`. A host chain mirroring `TensorChain`, where `add`, `sub` and `mul` take the left operand by value, and a `scaled` step that multiplies by a `BigInt` fraction, needs more than that.

I'll make the copy operations touch `num_`/`den_` only when `!exact_`, and drop the `{}` initialiser so an exact value never pays for its residue storage. I'll add noexcept moves that `mpq_swap` the rational. The moved-from object keeps a valid, initialised `mpq_t` and destructs normally. A self-move just swaps with itself, which is harmless. I could have built a `ChainValue(num, den)` and called `mul` for scaling, but that allocates and reduces a full product. Instead, `scale(const BigInt&, const BigInt&)` falls back to the machine-integer overload when `num` fits a `long` and `den` fits an unsigned long. Past the cap it really does go through `mul(ChainValue(num, den))`, since the residue form has no cheaper path. Otherwise it uses the same cross-gcd trick as the small overload. The numerator is divided by gcd(numerator, den) and the denominator by gcd(denominator, num), then the reduced factors are multiplied in, so the result stays in lowest terms without a final canonicalise. That matters because the host chain's `simplify` assumes values are already reduced.

Edge cases: a zero `num` or a zero current value sets the result to 0/1 and returns early. The interface says `den > 0`, but I still flip signs if the denominator comes out negative, as a cheap guard. `settle()` runs at the end so growth past the cap is handled, as in the small overload.

The header needs the new declarations, and `TensorChain` gains `Value` and a `scaled` of its own so both chains share a shape. Tests should check that scaling by fractions too big for machine words matches `mul` exactly and stays reduced, including a negative numerator. They should check that the small-value fallback agrees with the big path. Copies of exact and inexact values should compare equal, including residues past the cap. A moved-from value must destruct and be reassignable. Scaling across the cap should land in the inexact state.